The talvo-cli help for the `ports` command, in both its one-line summary and its full help text, is a fixed English string. The command already prints its table in English, Chinese or Spanish via `--lang en|zh|es`, but its own help cannot be translated. The `ports` summary and help should go through the same translation mechanism as the other commands' help. Translators should see only the prose. Literal tokens such as the option syntax, the language codes and the exit status numbers must stay out of the translatable text so they cannot be mistranslated or drift from the real values.

Right now `kPorts` registers one literal summary that embeds "([--lang en|zh|es])" inside the sentence. `kPortsHelp` is a single concatenated string containing the usage line, the descriptive paragraph, a hand-padded "--lang CODE" option row and "exit status: 0 success, 2 usage error". Everything is hardcoded English. The numbers 0 and 2 are typed in by hand and are not tied to `ExitOk`/`ExitUsage`. A translator would receive the option syntax and codes mixed into the prose.

I'm moving `ports` onto the helpers from cli_texts.h that the other commands are adopting. The summary becomes `TALVO_TEXT("CliHelp", ...)` with a `%1` placeholder, and "[--lang en|zh|es]" is passed separately. The help registration becomes a lambda, so the text is built on demand, presumably after the language is chosen, and not during static initialisation. A fixed string built at load time could never be translated.

The lambda composes its output from these pieces:
- `UsageLines` takes the untranslated usage syntax.
- `Paragraph` wraps the translated description.
- `OptionRows(17, ...)` handles the `--lang` row, with "en", "zh" and "es" as arguments.
- `ExitStatusLine` is fed `ExitOk` and `ExitUsage`, so the printed numbers come from the real constants.

I considered keeping one big translatable string, but that drags literal tokens into the catalogue. I keep the explicit line breaks inside the paragraph source as they were, so English output should stay the same wherever the helpers preserve them.

Edge cases:
- Whether a blank line appears between the paragraph and the option rows depends on what `Paragraph` emits; the old text has none there. I need to check its trailing newline against the old text.
- Column width 17 has to match the old two-space indent plus padding.
- The catalogues for zh and es need the new CliHelp entries.

A test should render `ports --help` and the summary in English and compare them byte for byte with the old output. It should also check that the exit numbers come out as 0 and 2.